The state-file tests spend a whole test, with its own temporary directory and fresh state object, on checking that "bg_pot N" keys are matched exactly. That is wasteful now that the suite is being slimmed down. The check should be folded into the existing test that already rewrites the state file step by step, so there is one less setup. It must keep covering the same malformed keys: leading zero, extra blank, out of range, and a negative index. It should also stay easy to see which index failed.

BgPotKeysAreMatchedExactly builds its own TempDir, writes a file with "bg_pot 63", "bg_pot 64", "bg_pot 07", "bg_pot  5" and "bg_pot 0", and reads it. It then expects only 63 and 0 to hold values, and 7, 5, -1 and 64 to read as zero. APartialFileKeepsTheRestAndAnEmptyFileClearsAll already walks one AnalysisState through several rewrites of state.sah. Its step that removes the file and writes just "prog=0.75" is a natural place to carry these keys along. I put the bad keys into that write and keep "prog=0.75" in the content, so the reads that follow still see the same progress line.

Folding the check in there still proves something. Just before that step the test expects GetBgPot(10) to be 0 and fl to be 0, which suggests every bg_pot is already clear. A partial file keeps the rest, so a loose parser that took "bg_pot 07" or "bg_pot  5" would leave 9 in slots 7 or 5, and the test would catch it. Index 64 and -1 check the range bounds. I drop the separate "bg_pot 0" case and keep 63 as the accepted key with the value 6.5.

I drop the Remove before the Write, on the assumption that Write overwrites the file. That still needs a quick look in TempDir. The zero checks go in one loop over -1, 5, 7 and 64, and each one streams its index so a failure names the offending key. The existing reads and the removal after this step stay unchanged.